Redrawing a crowded galaxy map is slow. Every point, line, marker and overlay is projected to the screen one at a time through the scene's full transform, and this is repeated for every frame. Drawing should be faster when many objects are on screen. Every object must still land on exactly the same pixel as it does today, because the overlays, lines and labels have to stay aligned with each other.

Right now the overlay drawing code, which covers change marks, the probe target and the origin cross, calls f.Map.Transform directly on each TLoc3D. The other layers do the same. The frame is getting a per-frame view (a TProjection, which answers quickly in double precision and falls back to Transform near pixel edges, the eye plane or overflow) and a Project helper that writes SX and SY the way Transform does. So every caller should go through the frame rather than the scene. For these overlays, the points are not the object the depth walk is currently drawing. They are scratch locations such as the origin, change-mark places or the probe target, so Project is the right call here, not Place. Place would reuse the cached screen point of the current object, which is wrong for an unrelated point.

Nothing else in this file needs to change; the screen arithmetic after projection stays the same. I still need to check that f.Project falls back to Transform when View is null. A test should compare Project against Transform over many points, including points right on pixel boundaries, points behind the eye and far-off coordinates, and require identical SX and SY.